The source formatting is inconsistent. Some files have one-line function bodies, single-line loops and cramped switch cases, and long declarations wrap at odd places. We want one consistent layout across the codebase so diffs stay readable and reviews don't get stuck on whitespace. Behaviour must not change.

The renderGame declaration in this header wraps its parameter list so that `int seat` begins the third line, even though it fits on the second line within the line-width limit the rest of the project uses. The other files have the same kind of drift. Short bodies and loops are packed onto one line, `case` labels share a line with their `return`, and long ternary assignments run past the limit. I am applying one formatter configuration to the whole tree. That is better than fixing files by hand, because it keeps everything uniform and keeps it that way.

For this header, the only fix is where the line breaks fall: `int seat` moves up to the end of the second parameter line. No parameter names, types or order change, and renderSplitGame stays as it is. The whole change is whitespace only. The check is that the project builds exactly as before and the existing tests still pass, with no differences beyond layout.